The tracker's window fields are documented as holding code page 1251 bytes, yet every text field in the tracker fields struct is a plain string. Nothing keeps UTF-8 text, such as the Russian status messages the tests also handle, from being assigned to a field or compared with one. The encoding is a promise in a comment, not something the compiler checks. Each text field should carry its encoding in its type, so that mixing code page 1251 text with other strings stops compiling. The read tests must state their expected values in that encoding and keep checking the same behaviour.

Today the read tests compare each tracker field straight against the simulator's filled constants, against string literals, or against the result of std::to_string. Examples are fields.Apn against filled::kApn, fields.Edit2 against "-2147483648", and fields.TelNum against "kept". They also set up prior field contents with bare literals, such as fields.Edit1 = "5" or fields.User = "was". That works only because the fields are std::string. The struct's own comment says the texts are code page 1251 bytes, but the type does not hold to that. Status and event strings are Russian UTF-8 literals living right beside these fields, so the two kinds of text can mix with no warning.

I am changing every text member of TrackerFields to the code page 1251 string type from text/cp1251.h. Once that is done, comparing a field with a const char* or a std::string should no longer compile, and that is exactly the point. I could add an implicit conversion or an operator== against std::string to keep the tests as they are. That would bring back the loophole the type exists to close. So each expected value and each assignment in the tests goes through the explicit Cp1251(...) conversion, pulled in by a using declaration next to the existing ones.

A few spots need care. The step-failure test picks between "" and filled::kServerAddress with a ternary. I wrap the whole ternary in one Cp1251 call rather than each branch, so the branches stay a single type and the condition reads as before. Cleared fields are compared with Cp1251(""), not a default-constructed value, so the test still says "empty" in the same words. Numeric fields taken from the filled constants go through std::to_string first and are then converted. The signed sending period, which reads back as "-2147483648", is converted straight from its literal instead. The check that a twenty-character phone shows as nineteen characters keeps its exact expected text. I am not sure whether Cp1251 transcodes UTF-8 or only tags the bytes. Every value here is ASCII, which is identical in both encodings, so these expectations do not depend on that.

Some things stay as they are. feedback.status and feedback.events are still compared with Russian UTF-8 literals such as "Ошибка чтения точки доступа". Those are user-facing messages, not field contents, and they keep their current type. Input modes, WriteMethod and the other non-text members keep their types, so their assertions need no conversion.

Other code has to follow. The D2XX driver test and the simulator process test compare and assign fields in the same way and need the same wrapping, including the write round-trip where a whole TrackerFields is filled with literals. The device read and write operations that fill and consume these fields must now build and take the code page 1251 type. That part needs a look where replies are parsed, for example where "(null)" is mapped to empty. Whatever layer moves text between the window and these fields probably needs explicit conversion too.

The tests should keep asserting everything they already do, but in the new type. Every setting of a configured tracker reaches its field byte for byte. A failed step leaves the fields that came before it untouched. Unset numbers keep their field while an unset PIN and phone empty it. An access point named "(null)" is shown as is, while a "(null)" user becomes empty. The tests must still compile only because the expectations are converted explicitly, which in turn shows the fields no longer accept plain strings.